The benchmark programs create a bare QApplication and skip the program's own application setup. Because of that, what they measure differs from the real program, for example in how Qt paints. Each benchmark should set up its application object exactly as the program does, so its timings reflect real behaviour.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, silences message boxes through SetMessagePresenter and hands control to Google Benchmark. It never calls SetUpApplication, which is where the program sets its name, tooltip colours and German Qt translations. That function is now also about to limit Qt's global thread pool to one thread, because the painter splits tall fills across cores and that costs more than it saves for the program's small fills. A benchmark that skips this setup would measure a painting path the program no longer takes. So I call SetUpApplication(app) right after the QApplication is built, as the program does, rather than repeating the thread-pool setting locally, which could drift out of step.

The other benchmark mains get the same call. The function returns a QTranslator pointer. The translator is created with the application as its parent, so discarding the pointer here should be fine, but I still need to check that nothing depends on it. The message presenter stays in place after the call. A useful test is that after setup the global pool's maximum thread count is one.